The test sources use short include paths such as "Harness.h" or "update/AppUpdateService.h". These only resolve because many directories are added to the include search path, so it is unclear where each header lives. The goal is to spell every project include from the source root (core/, platform/, app/, router/, tests/support/), so one root include path is enough and collisions cannot occur.

Right now this test file for the update services includes test helpers such as SettingsFile.h, Harness.h, ManualClock.h and doubles/FakeUrlOpener.h by bare or partial names. It also includes production headers as links/…, model/…, remoteconfig/… and update/…. Those resolve only because the build puts tests/support and the core subtree on the search path. The production sources are being moved to root-relative paths in the same sweep. AppUpdateService.cpp and VersionCheckService.cpp now include core/… and platform/urlopener/…, so the tests have to match. I'm prefixing the support helpers with tests/support/ and the services with core/. I'm leaving FakeRemoteConfigService.h bare, as the sibling version-check test does. It is probably a local helper beside the test, like CatalogueDouble.h or TokenFixtures.h elsewhere.

I'm not adding forwarding headers or more include directories, because that would keep the ambiguity this sweep is meant to remove. Behaviour does not change. The check is that the test target still builds and passes once the extra include directories are dropped from the build configuration, which still needs a look.